Morvane reports a latency of 32 samples no matter which Quality it runs at. Eco and High actually delay the signal by different amounts, and a Render Quality of High switches to High while the host renders or exports. Hosts therefore compensate by the wrong amount. After preparing, the reported latency should be the latency of the quality the plug-in will actually run at, in every plug-in format and in the file renderer.

The processor reports 32 samples before its first preparation, which is Standard's latency. Nothing makes the figure follow the chosen Quality, and nothing accounts for Render Quality while the host is non-realtime. A host that reads the latency after prepareToPlay therefore misaligns Eco and High. I want preparation to settle the effective quality first. That is Quality itself, or High when Render Quality says High and the processor is non-realtime. The latency is then set from that quality. The edge cases I want covered: Render Quality High must not change anything live, and a non-realtime run with Render Quality "As Quality" must keep the chosen quality's latency.

The formats each need attention. In CLAP the latency may change only while the plug-in is inactive. So when a Quality change moves the latency, the plug-in should ask for a restart once and report the new value when it is activated again. That has to include a switch between offline and realtime rendering. The LV2 latency port has to follow both the quality and the free-wheeling port. The file renderer has to call setNonRealtime(true) so that Render Quality applies. In the processor test I'll pin down the following: Standard gives 32, Eco is lower, High is higher, and a render with Render Quality High gives exactly High's figure.